The command-line tool can only dump the processor's parameters or set them. An operator at the panel can also store the current parameters into one of the processor's ten memory modes and recall a mode later, but the tool offers neither. I want a `store MODE` command that saves to a mode and prints the processor's confirmation. I want a `recall MODE [--json]` command that loads a mode and prints the result as `dump` does. A bad MODE must be refused before anything is sent. The help should also describe the newer parameters (echo, reverb, subwoofer, key lock and so on) and the values they take.

Today `run` knows two verbs. `dump` goes through a QCommandLineParser that accepts only `--json` and no positional words. `set` turns each NAME=VALUE into a Setting. Anything else is a usage error. After `session.connect()`, a dump prints `dumpText` or `dumpJson` of `session.form()` and a set calls `session.apply`. There is no way to reach the panel's 保存参数到设备 action or its 模式 buttons, so storing and recalling modes needs the GUI.

`recall` ends the same way `dump` does, so it shares the dump parser and requires exactly one positional word, the mode. `store` takes exactly one bare argument and no options, so it doesn't need the parser. I turn the mode text into a number with a small `memoryMode` helper that returns 0 for anything but a whole number from 1 to 10. Beyond `toInt`, it requires the text to equal `QString::number(mode)`, which rejects "03", "+3" and similar spellings instead of quietly accepting them. The check sits after verb parsing and before the session is created, so a bad mode is exit status 2 with nothing sent, as the usage text promises.

After connecting, `store` calls `session.store(mode)` and prints the confirmation it returns (当前数据已保存到模式MODE). An empty string means the link failed and gives `kLinkFailure`. `recall` calls `session.recall(mode)` and, when that succeeds, falls into the same printing branch as dump, otherwise `kLinkFailure`. Folding recall into the dump branch keeps a single copy of the output code. Both session methods still need writing on the session side, and I have to check that a recall refreshes `session.form()` before it is printed. The help states what a recall covers: the mode's blocks 0x01 to 0x25. The settings in blocks 0x26 and 0x27 stay as the connect read them, and I want the help to say so plainly so nobody expects them to change.

Two other things move with this. The parameter rows now live in the panels code, and a row's hint is built by `kavel::valueHint(r)` rather than stored in `r.hint`, so `parameterList` calls that. `checkSettings` has gained a `connected` flag that defaults to true, so the explicit false is what matters here. The pre-connect check must now pass false, because the new rules are about disabled echo and reverb sliders and volumes capped by a maximum. They depend on what the processor reports, which probably isn't known before the connect. Only checks that hold for every processor belong at that point. The usage and exit-status text grows to describe the new values and to list a disabled control and a bad MODE as usage errors.

Edge cases. Running `recall` without a mode or with two words, or `store` with `--json`, must be usage errors with messages that name the command. `dump` must keep rejecting positional words. `modeText` stays empty for dump and set, and that is harmless because the mode is only checked for store and recall.

Tests should pin `memoryMode`: 1 and 10 are accepted, while 0, 11, "03", "3.0", "-1" and text are refused. They should also run store and recall against the simulator, checking the printed confirmation, that recall output matches the dump format, and that a link failure on either gives status 1. A check that a refused MODE sends nothing would also be worth having.